The two bad-block reports, initial and runtime, each carry their own copy of the same walk: every bank position, skipping banks that aren't expected, then every chip in order. The two copies can drift apart, so one report could end up covering different banks or chips than the other. The walk should be written once, with both reports still printing exactly what they print today.

Today print_initial_bad_blocks and print_runtime_bad_blocks each loop bank from 0 up to BANK_POSITIONS, check is_expected_bank, and run over CHIPS. Inside that loop they call print_initial_chip or print_runtime_chip. Those two per-chip printers already share a signature taking a FILE*, a uint32_t bank and a const Chip&. So the only thing that varies between the reports is which printer runs. I'll pull the loop into a helper in the anonymous namespace that takes the stream and a plain function pointer. A template or std::function would also work, but that's more than two fixed, capture-free callees need. The helper stays file-local, so the public interface doesn't change.

Both callers keep their own header lines. The initial report still prints its trailing newline and the runtime one still prints none, so that asymmetry stays with the callers and out of the helper. The visiting order stays ascending bank, then CHIPS order, so output is byte-identical. The existing tests that capture what each report printed to its stream should pin that down unchanged. It's worth checking that they cover both reports with more than one expected bank.